The measuring station mishandles three situations. It accepts a change of resolution while a recording is running, even though the recording's time base depends on that resolution. When another program holds the database, saving shows a cascade of messages: a lock, a timeout and a lost platform. The operator should instead get one clear question asking whether to try again. When the database file is deleted or swapped for another copy while the station runs, the station does not notice. It should refuse to save while the file is missing, keep the recorded values, and later save into whatever file is there, telling the operator.

`SetResolution` currently checks only that the value is valid, falling back to 0 otherwise, and then applies it. The existing settings test walks a list of values and ends with `SetResolution(0)`, so the stored setting is left clean for later tests. Nothing stops a change while `EnableDataList(true)` is in effect. The console's "0 then n" sequence would also slip through as two separate changes. Once a recording runs, its samples are spaced by the resolution, so a mid-recording switch would corrupt the time stamps. I want any different value refused with a `TOstivError` whose text contains "solange eine Messung aufgezeichnet wird", and the resolution left where it was. Setting the same value again must not throw, because the script may simply repeat itself. After the recording ends, changes are free again.

For the lock case, the test opens a second sqlite3 connection on the same file and runs `BEGIN EXCLUSIVE`. With the default answer of false, `SaveTestData` should throw `TOstivError`. Exactly one box should appear, a question starting with "Die Datenbank wird gerade von einem anderen Programm benutzt." and containing "erneut versuchen?". The station side probably recognises SQLite's "database is locked" wording and turns it into that single question instead of letting a busy wait run into the hook time limit and the lost-platform report. Answering no throws, so the script learns that nothing was saved, while the recorded values stay in memory.

To test the "Ja" path, the message-box test double needs a hook that runs when a question is shown. I set `g_boxes->onQuestion` to a lambda that commits the other connection, the way the other program would finish, and returns true. The save should then succeed after that one question, and `Measurements()` should read 1. Because the lambda captures the local connection, the fixture's `SetUp` must reset `onQuestion` to nullptr, or a later test could call into a closed handle.

For the deleted or replaced file, I rename the database to a backup path. The save must fail with one box mentioning "ist nicht mehr vorhanden" and "die Messwerte bleiben erhalten". Next I copy the backup into place ("restored"), then remove it and copy again ("replaced"). Each copy is a new file with its own inode. The station can probably detect this by remembering the inode and device when it connects and comparing them before saving. Each step should save without throwing, show exactly one information box containing "Die Datenbankdatei" and "wurde ersetzt", and leave one measurement in that copy. The backup holds none, because nothing was saved before the rename.

The last save into the unchanged file is the important negative case: no box at all, and the count rises to 2. Without that check, a station that reconnected and announced it on every save would still pass. In the lock test, `other` is closed only after the successful save so that the commit inside the callback is what releases the lock. A lock that happened to be gone by the time of the retry would not prove the question path works.

This file needs `sqlite3.h` for the second connection. The message-box test support needs the `onQuestion` member. On the station side, the resolution guard, the lock question and the file-identity check all need implementing. Each new resolution test also ends with `SetResolution(0)` so later tests start from the default.